Reading a PDB file keeps every coordinate record of each chain in memory, including side chains, waters and other atoms the chain assembly never looks at. For large structures this costs a lot of memory and copying. Only the records assembly actually reads should be kept, and every chain must still be skipped or assigned exactly as it is now.

Today get_ATOM_lines collects every line that is_atom_line accepts into a vector, and the PDB reader stores that whole vector as Chain_records::atom_lines. Assembly then drops everything except N, CA and C by their atom-name word. I want the filtering to happen while reading. Filtering the returned vector would still build the full copy, so I will split the loop out into a callback-driven for_each_ATOM_line and keep get_ATOM_lines as a thin collector over it. The stop condition currently checks lines.empty(), which would break once the callback drops lines, so it needs its own flag that records whether any line has been taken. The header needs <functional>. I will add a string_view is_main_chain_atom_name so callers can test the name without allocating, and keep is_main_chain_atom as a wrapper around it.

The edge case is a chain that has records but no backbone. An empty list would probably be treated differently from "records, but no N". So when nothing is kept I keep the chain's first record, and the chain still reports its old skip reason. A test should pin down the exact lines kept for a normal chain, and a chain whose only CA is in conformation B. It should also check the skip reason for that second chain.